The content results list, which keeps the first file found for each relative path across game sources, manages its paths by hand. Removing a result means scanning every entry of the duplicate map to find the one whose value is that text. The rest of the library is moving off its own list and map classes. I want the same behaviour on standard containers: duplicates dropped and freed, removed paths handed to the caller and addable again, a bad index throwing IndexOutOfBoundsException, and no manual cleanup.

Today KxRlContentResults holds an ArrayList of owned char arrays and a HashMap from the relative key, a pointer into the same text, back to that text. The map is sized at 79 buckets with a load factor of 0.81013. A hand-written destructor deletes every path. removeContent pulls the text out of the list and then walks the whole map to find the entry whose value equals the text, because the map can only be searched by key and the code has no key at hand. That walk is the awkward part, and both containers are the library types being retired elsewhere, as in the INI groups and properties.

My plan is a vector of small records, each holding a unique_ptr<char[]> and a string_view of its relative part, plus an unordered_set of those views. Storing the key next to the path means removal erases it from the set directly, with no scan. The views stay valid when the vector reallocates, because moving a unique_ptr leaves the heap buffer where it is. The set hashes by content, so lookups by fresh key text work. In addContent I take ownership first, so a duplicate is freed when the function returns false. In removeContent I check the index myself, throwing IndexOutOfBoundsException (probably declared through IOException.h). I erase the key while the text is still owned, and only then release it to the caller. The constructor becomes defaulted and the destructor goes away.

Tests should cover these cases. A second add of the same relative path from a later source returns false and leaves the count unchanged. After removeContent, the same path can be added again. Negative and too-large indices throw. getFilename still returns results in the order they were found.